Saving files misses two dangers. First, the "file exists, replace?" question only catches the exact name. On a stick that ignores letter case, a file that differs only in case gets overwritten without a word. Files and folders that a save writes alongside its target are not checked at all. Second, a name longer than the folder allows fails late and unclearly. The numbers and filter-terms saves also skip the replace question entirely. Every save should ask once about anything it would overwrite, and should refuse an over-long name up front with a clear message.

Today MayReplaceFile checks only std::filesystem::exists on the single target. ChooseSaveTarget always builds the target by appending an extension with WithExtension, so it only suits saves that work that way. Saves like the numbers file and the filter-terms file derive their name differently, through NumbersFileName and FilterTermsFileName. Those callers therefore go straight through GetSaveFileName, and I need to check whether that path ever asks before they write over an existing file. The picture save in the assistant filter form asks its own question, but through QFileInfo::exists, so a case-differing name slips past there as well.

I'll make MayReplaceFile take the target plus a list of other paths the save writes. It asks FirstExistingInAnyCase for the first one that exists in any letter case and names that one in the single question. ChooseSaveTarget gains an overload taking a targetOf function from the chosen name to the target. The extension version becomes a thin wrapper that passes a lambda around WithExtension. Both overloads take an optional AlsoWritten callback that lists what else the save writes. That callback may throw ProgramError to refuse the target. Before asking anything, RequireNameThatFits runs on the target so that an over-long name fails as a ProgramError rather than as a late write error. Callers of ChooseSaveTarget therefore need to handle that exception, and that still needs a look at each site. The <filesystem> include here becomes unnecessary.

The numbers save in the main form and the filter-terms save in Tadv3Form switch to ChooseSaveTarget with their name functions. The picture save moves its check inside Guarded and uses ExistingInAnyCase and RequireNameThatFits. Tests should pin down the following. A name exactly as long as the folder allows is accepted and one byte more is refused, with the truncated message. ExistingInAnyCase finds a name in another case, and a folder counts as well as a file. Atomic writes succeed at the longest name without splitting a multibyte character in the temporary name.